Writing statements to PDF is slower than it should be when a run produces many documents, and each page stream carries operators it does not need: the fill colour is rebuilt as text for every text run, and every run repeats its font and size even when they have not changed. Stream compression is also set up for quality on everything, including content made fresh for every document. I want the writer to spend less time per page and emit smaller page streams. The output must stay deterministic and render exactly as it does today.

Right now, for every text run, `Writer::colour` formats the red, green and blue components through `num` into a temporary string and compares that string with `fill_` to decide whether to emit it. So every run pays for three number formats and a string compare even when the colour has not changed. `textRun` then always writes `BT /Fn size Tf`, looking the size up through `faceMetrics`. `num` itself rounds with `std::llround`, a library call made for every coordinate on every page. Images go through `pictureOf` with the document's own `deflater_`, although the result is cached across documents in the static `recent` list.

For the colour, I'll keep the `QRgb` in force plus a `fillKnown_` flag, which replaces the string. Comparing an integer is cheap, and I only format when the colour really changes. Writing `qRed(rgb) / 255.0` and the others gives the same values that `redF()` gives for an 8-bit colour, so the operator text should not change. Alpha is ignored both before and after. Every place that now clears `fill_` has to reset `fillKnown_` instead: the start of `addPage`, and `endRun` before each count form, because a form XObject is its own stream.

The font and size are part of the graphics state, not the text object, so they carry over from one `BT … ET` to the next. I'll track `textFont_` and `textSize_`, write `Tf` only when one of them differs, and set `textFont_` to -1 in the same two reset points. One thing I still have to check is whether any text is drawn inside a `q … Q` pair, for example near image drawing. If it is, the `Tf` set inside would be undone at `Q` while my tracking still believes it holds. The font number now goes through `num`. For an integer that should give the same `/F1 ` form, as long as `num` appends its trailing space the way the other call sites assume. I need to confirm that.

In `num` I'll swap `llround` for a cast after adding ±0.5. That rounds halves away from zero just like `llround`, so the digits should stay the same apart from doubles sitting right at a rounding edge, which probably never happens for page coordinates.

Compression goes hand in hand with this. The deflater moves to libdeflate with a level argument: a low level for the streams made for every document, a high level for what is made once and kept. Fonts are already subset with their own `Deflater`, which will get a high level too. `pictureOf` is the other thing kept in a static cache, so it should compress with its own `Deflater(9)` instead of borrowing the writer's low-level one. That also stops a shared cache from depending on whichever document filled it first, and it means `pictureOf` no longer needs the deflater parameter. The header has to replace the `std::string fill_` member with the new state fields.

Tests should pin down the following. Two consecutive runs with the same font, size and colour produce one `Tf` and one `rg`. Each new page starts with both emitted again. Each page-count form carries its own `Tf` and colour. A colour change between runs emits a new `rg`. `num` still rounds halves away from zero for positive and negative values. Writing the same pages twice gives identical bytes, since the writer promises output that depends on the pages alone.